The page-list tests are long runs of near-identical assertions. When one fails, the output names only the function, not the input that broke, so you have to count lines to find it. The check on "-Infinity" only asks whether the result is infinite, so it would pass with the wrong sign. The "0x10" page case sits in its own test instead of with the other page-list inputs. I want these tests read as tables of input and expected result, with every failure naming its input, stricter where that is free, and no lost coverage.

Today `PageNumbersBecomeIndicesOnlyInsideOneToThousand`, `ItemsAreSplitLikeACommaSeparatedList` and `LeadingNumbersReadLikeStrtod` each repeat one expectation per input. A failing line reports the expression and the two values, but not which case of the group it was. `HexNumbersNamePages` is a separate test that calls `SelectedPages` with "0x10" and 20 pages and expects index 15. That is exactly the shape of a `PageListCase` row in the instantiated suite above it, next to "0x2" and "0x". So I move it there as a row, with its comment about C's strtod reading hex, and drop the standalone test.

For the other three tests I use a local array of anonymous structs and loop over it. Each expectation streams the input, or a short name, into the failure message. I considered turning each into its own value-parameterised suite like the page-list one. That means a case struct, a fixture and an instantiation for each function, which is too much for a handful of rows. A plain loop with `<<` gives the same diagnostic for one expectation per row. `SCOPED_TRACE` would also work, but it only pays off when several expectations share a row.

The page index table keeps all six numbers, including `std::numeric_limits<int>::min()`, with -1 for everything outside one to a thousand. The split table holds `const char *` text and a `QStringList`. I turn the text into a `QString` with `QString::fromLatin1`, which is fine because every input is plain ASCII. The all-blank input now compares against an empty list instead of `isEmpty()`; that is the same check, just in table form. The doubled quote in "say ""hi""" needs care with C escapes, so I copy the literal as it stands.

For `LeadingNumber` I switch from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ`. Every expected value (2.5, -0.5, 5, 1, 16, 0) is exactly representable, and strtod-style parsing should give those bits exactly. The four-ulp tolerance bought nothing. The payoff is the last row. Comparing exactly against `-std::numeric_limits<double>::infinity()` checks the sign as well as infinity, which `std::isinf` did not. Each row carries a short name such as "no blank after the sign" or "the decimal point is always '.'". These replace the trailing comments and show up in the failure message.

`LeadingInteger` returns an int, so its three rows get their own small table in the same test: "-2.9" truncates to -2, and ±1e300 clamp to the int limits. Merging the two tables would force a variant or two value fields, which is clumsier than a second loop.

I still need to rebuild and run the suite to confirm nothing was dropped. There should be the same inputs with the same expectations, plus the sign on infinity. The paths and page-setup test files move to this table style as well, so the look should match: one struct array per test, the input streamed into the failure, and `SCOPED_TRACE` only where a row has several checks.